The report editor silently discards a typed-in report when the user quits with 退出, closes the window, or switches to another window. Before the report is thrown away, the user should be asked whether to discard the unstored changes. After printing an already stored, unedited case, the user should not be prompted to store it again.

Today Form1 has no notion of whether the report on screen has been stored. The 退出 button calls nav::endProgram straight away. closeEvent does the same for the window's own close button, and openWindow switches windows without asking. Any unsaved typing is lost. The fix is to keep a snapshot of the report as last loaded, stored, modified, recalled or emptied, and compare the current report() against it. A per-editor dirty flag would also work, but showReport writes fields programmatically and would set the flag by mistake. Comparing values avoids that. The snapshot must ignore number and modality, because the list changes the next number and modality only picks the template table.

The ReportView interface gains hasUnstoredChanges and markUnchanged, so the cases code can call them. load, recall, clearReport, showStoredCase and deleteCase need to refresh the snapshot. closeEvent should ignore the event when the user declines, but only when the close is not one of our own departures (m_leaving) and the window is visible. printReport can skip the store question for an unchanged stored case. Tests should check that typing makes the report dirty, that programmatic loads leave it clean, and that a change to the number alone does not count.